A part reset does not make the engine play as if freshly started. Voices reused after a reset still glide their levels, pitch and noise from whatever they played earlier. The residual-noise hop parity and the meter that decides when a silent part stops also follow a block count that survives resets. The same input after a reset should render the same output every time.

Right now InitVoice clears the noise buffers and reseeds the partial LFOs, but it leaves LevelMemory, PitchMemory and NoiseMemory alone. Only RecoverNonFinite clears those, and it does so after calling InitVoice. A note's first block glides from these memories by a factor of exactly 1, yet the last bit of each level still comes from the previous note. So clearing them belongs inside InitVoice, and the separate clears in the recovery path can go. The second problem is that hop parity in SynthesizeResidual and RenderResynthVoice, and the every-100-blocks meter update in ControlUpdate, all read Data.BlockCounter. That counter keeps running across resets.

I can't simply zero BlockCounter in Reset, because queued MIDI events are due by it. Instead I'm adding a ResetBlocks counter. It is incremented next to BlockCounter and zeroed in CEngineData::Reset and in CEngine::Reset, and parity and the meter use it. Reset also clears PartMeter[p] and the kParamPeak value, so the silence decision starts fresh. A test should render, reset, and render again, then check that the output matches the first render, and that MIDI event timing stays the same across the reset.